Every page object should own its dialog template, so the main window no longer has to look templates up, pass them in, or fill gaps with placeholder pages. Any factory should always return a real page for each of the five indexes.

Right now the main window's CreatePages walks a table of five template ids. For each one it looks up the template, hands it to PageFactory::MakePage, and falls back to a PlaceholderPage when the factory returns nullptr. That makes the dialog depend on app-level template ids and placeholders. It also lets a page be built on a template that isn't its own. ParameterPage already knows its kind, so carrying a template reference only duplicates that knowledge. I'll drop the template parameter so MakePage takes only the page index and is documented to never return nullptr for indexes 1 through 5. CreatePages then becomes a loop from kVehiclePage to kPageCount that calls AddPage(factory_.MakePage(pageIndex)).

This also has to be updated: StandardPageFactory's override, the ParameterPage and CControlDlg/CMotorDlg/CCOMDlg constructors, and CReadZeroADdlg, which should make itself on template 166. The fake factory has to pick the real template per index so tests still record the template ids they expect. The page fixture needs its own page-area parent template instead of the main window's. A test should check that each index gets its own kind's template and that no page is ever missing.